Watch mode does not work on Windows. When a copy runs as a watcher for a board, a later start on the same board cannot find it or hand it a request. The Windows environment reports that no watcher ever exists, and asking the running copy fails with "No watcher runs on Windows yet". On Windows a later start should be able to tell whether a board already has a watcher and which process that is. It should be able to send the watcher a request and receive its answer. A watcher waiting for file changes should wake when such a request arrives, the way it already does elsewhere.

At present the Win32 instance lock holds only the lock file and the named mutex. MarkAsWatcher is a no-op that returns OK. TakeRequest always resets its output and returns OK. The directory watch's WakeForRequests does nothing, and on the environment side WatcherOfBoard returns false and AskRunningCopy returns ERROR_NOT_SUPPORTED. The one cross-copy path is the window message used to bring the earlier copy forward. A window message cannot say who sent it, so I keep that path for activation alone and do not stretch it to carry requests.

The plan is a per-board channel, declared in board_channel.h, that the watcher serves. Becoming a watcher means opening that channel's server end, so the lock needs to remember its home directory. I add it as a constructor argument, and AcquireWin32InstanceLock passes it through. MarkAsWatcher calls OpenChannelServer and stores the result in a member owned by the lock. TakeRequest hands off to the channel when one exists and otherwise keeps today's behaviour: an empty request and OK. That matters because a copy that is only running, not watching, must still answer calmly. The directory watch wakes on an I/O completion port. I add an AnnounceRequestsThrough(port, key) on the lock so the channel posts to that port. The watch gives requests a reserved key of all ones, distinct from the stop wake (0) and from watch ids, and reports them as ChangeKind::kRequest. The watch only knows the abstract InstanceLock, so a free function does a dynamic_cast and quietly returns OK for any other lock type.

A few edge cases need care. A lock that never became a watcher has no channel, so announcing through it must be harmless. If another party made the channel first, opening the server must fail as untrusted; we must not serve beside it or add a second one. A probe that only locates the watcher may leave a request with no bytes behind, and the serving loop has to skip those.

Tests should check the following. WatcherOfBoard is false before MarkAsWatcher and afterwards names this process. It also resolves the same directory reached by another spelling. A second server open is refused as untrusted. The probe leaves an empty request. In the cross-platform contract, a later start's AskRunningCopy wakes the watch's Wait and gets back the answer the watcher gives, and asking a board that has no copy fails.